Some helpers are still called unqualified even though they belong in namespaces. Examples are NamePartsSx, the volume query, the folder checks and the base-file globals. Callers should name their namespace, so that each call site shows where the helper lives and stops relying on the global namespace or on lookup happening to find it.

In NameParts::FillFrom and NameParts::NameFrom, NamePartsSx is called bare. The constants beside it are already spelled with a prefix: lists::kNameSerial, lists::kNameAll. This file probably gets by today only because NamePartsSx is visible unqualified, either through a global declaration or through argument lookup that happens to work. Once the helper lives in lists, bare calls are fragile or fail outright. So I am qualifying both calls as lists::NamePartsSx. The arguments and the IsAbsolute guard stay as they are, so neither path changes behaviour.

I am not adding a using-declaration in the file. That would hide where the helper lives, which is what this cleanup is meant to make explicit. The same rule applies at the other call sites: the names command in the CLI, and the volume command, which moves to fs::GetVolumeInfoSx and fs::TVolumeInfo. The base-path code gets support::DirExistsSx, support::SxAppDir and support::SxBaseIniFile. Any other bare uses still need a grep. The build itself is the main test. Existing name-part tests should keep passing unchanged, which shows the output is the same.